The glyph question test builds its editor window by hand: its own temporary folder, its own program-folder setup, a hand-built window, and combo boxes found by object name and set directly. The other window tests now share one editor-window fixture, and this test should use it too, so window setup lives in one place. The Japanese texts should show because the document itself records a Japanese edition, not because the test flips the language box. All three send cases (refuse the risk, accept it, answer No in the real dialog) must behave exactly as before.

Today the test class derives from QObject and keeps a QTemporaryDir as the program folder. initTestCase calls makeWindowProgramFolder with glyph files linked one by one. Then it removes system16 and rebuilds it from the shipped glyph files so two can be spoilt. Its window helper builds a VarnelWindows over that folder with the given prompt and shows form1. It sets LangBox to index 0 to get the Japanese texts and ComBox to index 3 for COM 3, opens doc.bge, and hands back the unique_ptr so each test owns the window for its own scope. The transfer, studio and send window tests carry the same plumbing, and they are moving to EditorWindowTest. This one should follow rather than keep its own copy.

With the fixture, initTestCase calls freshWindow with ProgramData::Linked and the flag that links glyph files one by one, the same choice the old makeWindowProgramFolder call made. Then it writes an English setup and takes program_ from window().folder(). The report, dump and document paths and the spoiling of system16 stay as they are, now rooted in the fixture's folder. The test no longer holds a QTemporaryDir of its own.

The language is the part that needs care. The old helper forced LangBox to index 0 after showing the form. The setup I write now is English. If I just drop that line, the document opens with English texts and the half-width katakana and kanji never reach the glyph check, so the question would not be asked. Poking LangBox by name again would defeat the point of the fixture. The better fix is to set project.edition to Language::Japanese in the saved document. Opening it then shows its Japanese texts, which is the behaviour the tests mean to rely on, and the helper's comment should say so. COM 3 goes through window().pickPort(3) instead of setting the combo index directly.

The helper becomes openWindow(prompt). It calls window().start(prompt), picks port 3, opens the document through form().MyOpenDocFile, and returns a TForm1 reference. The two risk tests pass openWindow(&prompt) straight into pressSend. enterAnswersNo passes nullptr so the real QMessageBox appears. It keeps the returned form in a local so it can arm whenModal before pressing Send. I still need to check that start with a null prompt gives the real dialogs the way constructing VarnelWindows with nullptr did.

Lifetime changes too. Before, each test's window died when its unique_ptr went out of scope. Now the fixture owns it, and this test has no cleanup that closes it. I need to confirm that start() replaces any window left by the previous test, or else add a cleanup that calls window().close() as the transfer and studio tests do. A stale form still bound to COM 3 could otherwise interfere with the next badge session. The find_control, window_program and varnel_windows includes go, replaced by editor_window.h.

The tests themselves should still pin down the same things. Refusing leaves exactly one risk question equal to question(), no other questions or messages, and no badge session. Accepting asks the same single question and the send goes through. Answering No in the real dialog shows the same text and leaves sessions() empty. Together they also confirm that the document's recorded edition, not the English setup, decides which texts are shown, since the question appears only if the Japanese text with the spoilt kanji is what gets sent.